The test harness that drives modal message and question windows can only answer a question by pressing one of its buttons. It also records nothing about which window owned each message. Tests need to close a question with the Escape key, the way a user might, and to check which window a message belonged to. Without both, keyboard-dismissal paths and message ownership stay untested.

Right now the script's tick finds the current TFormDomand, records its Label1 text in messages, and makes it the active window. A plain message is closed with "Ok". A question takes the front of the answers deque, or core::AnswerYes when the deque is empty, and clicks the matching button. Escape has no place in this: every answer maps to a button. I'll reserve a sentinel value outside the core::Answer* range, -1, as PressEscape, and declare it next to Answers(). When a question pops it, I send Qt::Key_Escape to the message's focus widget, falling back to the message itself when nothing has focus. That way the key goes through the same route a real keypress would, not through a direct call to reject(). Then I return true so ticking goes on. Plain messages keep closing with Ok.

For ownership I'll fill an owners vector in step with messages, so the indices line up. Each entry is the objectName of parentWidget()->window(), or an empty string when the message has no parent. I'll expose it through MessageOwners(). A test should pin down two things. First, an Escape answer closes the question and the script still finishes. Second, MessageOwners() has the same size as Messages() and names the expected owning window, or is empty for an unowned message.